The load tool's post-run checks contain the only code that reads the database files directly through SQLite. That code runs the integrity check and compares each request's stored total against the sum of its journal rows, and it is private to that tool. We now want the same health information from "orvane-admin check" and from the About box in the main window. Both must reach the same verdict as the load check on the same files. Please make this logic shareable, and keep the load check's behaviour and output unchanged.

Today the load check keeps a small class, Db, in an anonymous namespace. It opens a file with sqlite3_open_v2 read-write but without create, so a write-ahead log left by a killed process gets recovered rather than refused. It sets a 30000 ms busy timeout and calls registerTsqlFunctions, because the schema's text columns and indexes use the server's collation and the integrity check orders entries by it. Its each() binds integer parameters ?1, ?2 and so on, and hands every row to a callback. scalar() reads one integer. Beside it sit helpers for the minutes rules. text() reads a column as UTF-8. sameMinutes treats values as equal within 1e-6. journalSums groups tbAssist_Details by assist_id, readTotals reads tbAssist.duracao, and countOff counts totals that disagree with their sums, using 0 when a request has no journal rows. integrity() joins the PRAGMA integrity_check rows with "; " or returns the error.

All of it is what a health check needs. Copying it would be the quick route, but two copies would drift. The next time someone touches the tolerance, the collation registration or the open flags, "orvane-admin check" and the load check could disagree about the same file. That is the confusion a health summary exists to prevent. So I move the reader into a SqliteReader under foundation/health and the totals rules into JournalTotals next to it. Both the admin tool and the shell can link from there, and the load check becomes one consumer among several.

To keep the load check readable, I alias the reader as Db with `using Db = SqliteReader` rather than renaming every local. The free integrity() function becomes a member, db->integrity(), which fits because it only needs the connection and its error. text() becomes a static on the reader, and the call sites in technicians() and check() change to SqliteReader::text. The totals helpers become JournalTotals::readTotals, journalSums, countOff and sameMinutes, called with the reader. minutes() and the counting of repeated faults stay local, since they are about the load report's wording. The foundation/db/SqliteFunctions.h include and <functional> probably move with the reader, and the build for the foundation library has to pick up the new sources and the sqlite3 dependency.

The behaviours I must not lose in the move are the non-creating read-write open, the busy timeout, and failing with a message when function registration fails. The error text must still carry the file name as a prefix, because the load check prints lic.error() as-is. integrity() must still return exactly "ok" for a healthy file, since check() compares against that literal. When the pragma cannot run, it must return the error instead of an empty string. countOff must keep counting a total with no journal rows against 0, not skip it. Otherwise a request whose journal was lost would look healthy.

Nothing in the load check's logic changes. snapshot() still fills b.totals and b.totalsOff, and the totals section still compares before, after and new journal sums with the same tolerance. The integrity lines in the report keep their form.

For tests, the load check's existing coverage should pass untouched, which shows the move changed nothing. The shared pieces deserve their own cases:
- sameMinutes accepts differences below 1e-6 and rejects larger ones.
- countOff counts a request with no journal rows and a nonzero total.
- integrity() returns "ok" on a fresh file.
- Opening a missing file yields an error naming that file rather than creating it.